Rendering plain, unstyled text always goes through the full general layout and draw path. Common simple cases should render faster. The general path must still be reachable on request, so the faster output can be checked against it.

Today RenderFormattedText treats every string the same way. In modes other than TEXTMODE_TEXTOBJECT, and when not re-rendering, it first refreshes the selected output with UpdateSelectedOutput. It then describes the blit display and runs the general layout and drawing code. Plain text pays for all of that machinery even when it does not need it. I want a shortcut, DrawPlainText from text/plain_text.h, tried right after the output refresh. That point matters: a brush, mask or alpha channel has to be looked up again before the first draw into it, so the fast route must come after that lookup.

The shortcut reports through a taken flag whether it handled the text. If it did, or if it returns an error, I return at once. Otherwise the general path runs as before. This is probably better than splitting the cases in this function, because the plain-text module decides for itself what it can handle. I am adding TEXTRENDER_GENERALPATH so callers and tests can force the general route. Tests should compare both routes on plain text and check that errors from the fast route are passed through.